When the benchmark runs a shape made of several depots, it reports only one wall time, one CPU time and one throughput for the whole call. The depots download one after another and can behave very differently: some are dominated by decoding, others by the disk. Today there is no way to tell which depot is slow, or how each compares with its own decode ceiling. The report should break these shapes down depot by depot. For each depot it should give its size, wall and CPU seconds, its rate, its per-core decode ceiling and how much of its CPU decoding accounts for.

The event sink in the benchmark only counts events. `runShape` records total wall, CPU, server CPU and the event count for each measurement. `printReport` prints one line per shape against ceilings computed over all chunks together. For a multi-depot shape, which `shape.depots.size()` reports, everything after the call is one number. The only signal I get during the call is the stream of events the client emits, and their data carries a "progress" fraction.

So I make the sink keep a mark for each event that has a numeric progress: the time, `bench::processCpuSeconds()` and the progress value. Events may arrive from several worker threads. `events` is already atomic, but the vector needs a mutex, and the code that reads the marks takes the same lock. I could instead add a per-depot callback to the client, which would be exact. But that changes the client's interface just for a benchmark, and the progress events already say enough. Because depots run in order, a depot ends where the progress crosses its cumulative share of `shape.totalBytes()`. I take the last mark at or below that share, with a tiny epsilon so rounding does not drop an exact hit. That makes each boundary up to one event interval early, and the legend has to say so. For every depot except the last, the mark's time minus `started` and its CPU minus `cpu0` go into comma-joined fields under the measurement's prefix. The last depot ends at the totals already recorded as `wall_s` and `cpu_s`.

The report also needs per-depot bytes and served bytes. Bytes come from each depot's files. Served bytes come from `shape.chunks`, weighted by `uses` times `size`, and indexed by the chunk's `depot`. These are written only when there is more than one depot. The decode ceiling has to be per depot too, since depots compress differently. The ceilings code gains `decodePerCoreByDepot`, accumulated with the same weights as `decodePerCore`. I store it as a joined string as well. Small helpers for joining doubles and splitting them back with `split` and `strtod` keep the Fields format string-only.

The report then prints a separate table only for shapes whose fields line up. There must be one fewer end than depots, and as many CPU ends as wall ends. Each row gives the depot's MB, its wall and CPU as differences of consecutive ends, and MB/s. The ceiling is per-core decode times `cores`, and the ratio is rate over ceiling. Decode seconds are served MB over per-core decode, and the row also shows their share of the depot's CPU. Missing decode values fall back to zero rather than indexing past the end.

There are a few edge cases. A single-depot shape returns early and writes nothing. If no mark falls at or below some depot's share, because too few events arrived, I return without writing partial fields, and the report skips that shape. I still need to check whether the sink is fresh for each `measure` call. If it were reused, marks from an earlier run would pollute later ones. The prefixed second measurement writes prefixed fields that the table does not read, which is fine.

A test should run a two-depot shape and check three things. First, `depot_end_wall_s` and `depot_end_cpu_s` each hold one value, and that value lies between zero and the totals. Second, `depot_mb` sums to roughly `bytes` divided by 1e6. Third, `decode_core_by_depot` has one entry per depot. It should also check that the per-depot wall rows in the printed table sum to the shape's total wall time.